The main Zorbel window has no icon: its title bar and the taskbar show a blank or generic image where the application's icon belongs. The main dialog should carry the application icon at both its large and small sizes, like any normal program window.

Today CZorbelDlg::OnInitDialog calls CDialog::OnInitDialog and then goes straight to building the system menu. It never sets an icon, so the window gets none. The icon id IDR_MAINFRAME currently lives as a bare constant in the dialog's resource header. Nothing seems to register an actual icon behind that id with the app, so a load by that id would probably find nothing. I move the id into a shared app-resources header, and the header that held the old constant will include it instead. I also have CZorbelApp::InitInstance register the app resources first thing, so the icon can be loaded once the dialog starts.

In OnInitDialog I load IDR_MAINFRAME through AfxGetApp()->LoadIcon. I guard against a null app, because tests may build the dialog without one. I pass the same handle to SetIcon for both TRUE (big) and FALSE (small). A second small-icon load isn't needed. The main-window test should check that GetIcon(TRUE) is non-null after creation.